Text drawing quietly refuses any string that is not valid UTF-8, so it draws nothing at all. File names can hold arbitrary bytes, and today such a name vanishes from the screen. The rest of the text should still draw, with each bad byte sequence shown as the replacement character U+FFFD. Text over 511 UTF-16 units and empty text should still draw nothing.

Right now kelvra_text returns early when utf16_units reports a negative count, which is what happens on invalid UTF-8. It returns before anything is drawn, so a name with one stray byte is dropped whole. My plan is to run g_utf8_validate first, and only when it fails, use g_utf8_make_valid to build a repaired copy with U+FFFD in place of bad bytes. Valid text stays on the fast path with no allocation. Then the unit count and text_layout run on whichever string is in use. The copy has to be freed with g_free before any return. For that reason I will compute the entry in one conditional expression rather than return early while the copy is still held. The header comment's "Cannot" line should drop the invalid-UTF-8 clause.

The test should render "bad \xff utf-8" and the same text written with the explicit EF BF BD sequence, then check that the two results match pixel for pixel and that there is ink. Invalid UTF-8 should come out of the refused list. A 512-character string and an empty string should still leave no ink.